The ASCII text helpers this file uses (case-insensitive compare, lower-casing) live in a header whose name says "implementation detail". Yet catalog, storage, generation and editor code all depend on them as a public utility. Callers need a properly named home for these shared text helpers so the dependency is honest and stable, with sorting behaviour unchanged.

Right now the predefined style model includes common/CommonFunctionsDetail.h. It calls common_detail::LowerCase inside LessText, and common_detail::SameText in the stable_sort comparator of ItemRows. That comparator orders rows by TypeCaption without regard to case, then by Name. Nothing here is wrong in behaviour. The trouble is the namespace and header name: they mark these as private internals, while many modules use them directly. I want them in their own header, common/AsciiText.h, under an ascii_text namespace. Keeping the old header and adding re-export aliases would leave two names for the same thing, so every caller should switch.

In this file the work is mechanical. I swap the include and requalify the three call sites, and the comparison logic stays exactly the same. The same move is needed in the tree manager, publisher, XML builder, catalog loader, preview resolver, unit-of-work code and the test fixture. The header itself, with IsAsciiDigit, UpperCase and Trim, probably still needs a look. The existing test checks that items are sorted by lower-cased TypeCaption and that names compare without case. It should keep passing when requalified.